The varnex-edid tool can read EDID from a source, but it has no way to show a saved dump or a source's data in readable form. Users want a decode command that prints fields such as the manufacturer, takes several inputs, and can output JSON.

The test table already pins down exit codes, stdout and stderr for the read command's errors: a missing argument, a bad --format and an unwritable output path. It has nothing yet for decoding. I am adding a decode subcommand. It takes one or more inputs, either a file path or a "tool:" source name. It prints per-input headers and blocks ("custom8:", then "Block 0: base EDID"), has a --json mode, and reports "cannot read X" on stderr.

The table rows should pin down these behaviours. A plain decode of a file exits 1 and shows "Manufacturer: VNX". When one input is unreadable, the tool still decodes the other, says "cannot read missing", and exits 2. In JSON mode the object carries "serial_text" and "source". The exit codes 1 and 2 follow whatever convention the tool uses, which I still need to confirm in the command code. I also need to make sure the s.bin fixture and the custom8 and sink sources exist for the tests.